At startup the process heap is advised to use 2 MiB large pages. In practice this saves no time and costs a few MB in partly used large pages, so the advice should go. What matters is that big allocations, such as a large list, still come from the ordinary heap, that the heap grows in large steps, and that it is never trimmed, so a freed block's pages serve the next one. The set-up routine's name and its test should describe that behaviour instead of large pages.

The set-up routine in the other file is being cut down to three mallopt calls: the mmap threshold, the trim threshold and the top pad. It now reports whether all three took effect. The sbrk/madvise step is gone, and the routine is renamed to growInLargeSteps, with the tool's main updated to match. The present test checks the old promise. It mallocs 8 MiB, touches it, scans /proc/self/smaps for the mapping holding the block's middle, and expects " hg" in its VmFlags. Without MADV_HUGEPAGE that flag will no longer appear, so the test has to check what the set-up still guarantees.

The set-up now promises two things. First, a large block comes from the brk heap rather than from a mapping of its own. I can check that directly by requiring the block's end, block + size, to be no greater than sbrk(0); I write that as less than end + 1. Second, because the trim threshold is large, freeing the block does not give its pages back. A malloc of the same size right after the free should therefore return the same address, and I compare the two pointers for equality. This only holds if 8 MiB is below the mmap threshold, which is half the reserve. That is probably true with the default reserve, but I should check the default. The skip condition stays the same in meaning: it calls the renamed function and skips when the heap is not glibc's own or a mallopt call fails.

The smaps parser goes away, and with it the fstream, sstream and string includes. I add unistd.h for sbrk. The header declaring the routine also needs the new name, along with any other callers.